Several one-value-per-line data files are read with the general item reader, so malformed lines are still accepted. "65,5" yields 65 and leaves "5" for the next value, "1 2" is split across two values, and a lone CR inside "5<CR>6" reads as 56. This silently shifts every later value. These readers should reject any line that does not hold exactly one finite number.

Today the reader helper has `LeggiNumero`, which calls `SeqReader::ReadNumber`, and `LeggiConteggio`, which reads a number that way and then checks that it is a whole number between 0 and `massimo`, setting `oltre` when it is too large. `ReadNumber` reads comma- and blank-separated items, so it cannot tell a line holding one value from a line holding two. The card-list count, the graphic options, the family parameters and the slope-front file all expect one value per line. For them I want a line-based reader that trims blanks and TABs, rejects commas, inner blanks, empty lines and non-finite values, and still consumes the line. I'll add `LeggiNumeroRiga` over the new `ReadNumberLine`, and add `LeggiConteggioRiga` beside it.

I won't duplicate the count checks. Instead I'll move them into a private helper that takes whether the read succeeded and the value read, so the token and line variants share the floor, sign and `massimo` logic, including `oltre`. The callers switch to the line variants. The front reader also records the line number before the read, because the reader has already moved past it afterwards. Tests should pin trimmed lines, "65,5", "1 2", blank lines, 1e400, and the lone-CR case.